When `tarnel pause` holds sessions past midnight, for example with `--for 20h`, its message gives only a clock time, so the user cannot tell which day the sessions resume. The message should name the day whenever it is not today. It should also be something a test can check directly.

Today `pause` builds its "Holding N sessions until …" line inline on std::cout. It formats `standing->resumeAt` with NumberText::clockText, which gives only a time of day. A hold that runs into tomorrow or later therefore reads as if it ends today. I want the line built by a free function in this header, `heldText(const Pause&, double now)`, that returns a std::string. It formats the end with NumberText::dayClockText against `now`, so the day appears only when it differs. Because it returns a string and takes `now`, a test can pin the output without a running daemon. The header then needs <string> and Core/Records.hpp for Pause.

I also guard the "usage window holds them that long" remark on `manualUntil` being set. That way the function does not dereference an empty optional when called on its own, although `pause` already returns early without it. Tests should cover the singular and plural "session(s)", a resume time today with no day shown, one tomorrow with the day named, and the window remark appearing only when resumeAt is later than manualUntil.